When an attachment's data file cannot be fully written to the work folder, the composer still sends the item. This happens when the file cannot be created, or when a write fails partway, for example because the disk is full or a file size limit is hit. The message then goes out with the attachment truncated or missing, and nobody is told. Such an item, and any message it is embedded in, should instead fail with an error that names the attachment. No partial files should be left behind in the work folder.

Today ExportAttachment makes a fresh .Bin file and returns early if CreateExclusive fails. When the data is held inline, it also returns early if Write fails. Either way the caller only sees an empty path, and the item is composed without that attachment. When the data lives in a subnode, the CBinaryFile overload of COstStore::FindSubnode returns void, so a short write there goes completely unnoticed. I'll have that overload return false when the file could not take every byte. It already tracks failure internally, so this means returning !failed.

In ExportAttachment I'll fold creation and both write paths into one condition. On failure it records a message on the composer naming the attachment by its fileName, and returns nothing. ComposeItemEml checks that member after ListAttachments and fails the item with it as the reason. I prefer a member over threading an error back through ListAttachments because an embedded message is composed recursively. An error in an inner attachment then reaches every enclosing message. The error has to be cleared per item somewhere. I still need to check where that reset happens, and whether the files already written get removed on failure.

The test sets RLIMIT_FSIZE low enough that the embedded message's large attachment data overflows the limit, while the message composed from it stays under. SIGXFSZ is ignored during the test so that writes fail instead of killing the process. The test expects the embedding item to have an empty eml and an error containing "Inner". It also expects the work folder to hold no files afterward. The limit and the handler are restored before the assertions on the composed items can bail out.